The group windows opened from the main window (relay commands, relay timers, relay outputs and alarm contents, 28 in all) are sized and placed from their twip-based design with no regard for the screen. On a laptop at 150 % or 200 % scaling they can reach past the screen's edges or be taller than it, and their Return, Read and Write buttons can end up out of reach. They should open at their design size and place where there is room, stay wholly on the screen where there is not, and keep every button usable, with the content scrolling above it. This needs checks on real scaled screens.

Today the laptop-screen test covers only the main window. It hands startSize a screen size it makes up (1366×768 or 1280×800) and checks that each page's buttons show without scrolling and that no caption is cut. Nothing opens a group window, and nothing runs at a scale other than 1. On the placement side, placeAtOffset moves a window to the anchor's position plus a twip offset and never looks at the screen's available geometry.

The trouble comes from the design sizes. The timer windows are about 9200–9650 twips high, and the alarm-content windows up to 9630. At 96 dpi that is over 600 pixels, more than the 540 logical pixels a 1920×1080 screen has at 200 %. Offsets from a main window placed low or to the right then push windows past the edges. The relay and timer windows also lay everything in one outer layout with stretches, so resizing moves controls and a short window clips its buttons. I plan to put their content in a scroll area above a fixed button row, and to make placeAtOffset shrink the window to the available room and slide it back onto the screen. I also have to check whether the output and alarm windows need the same content split.

For the tests I want each suite on a real screen setup, not a size I pass in. The scale probably has to be fixed before the application starts, so tests/app/CMakeLists.txt runs each suite on an offscreen screen of its own. The fixture takes the expected logical size and scale, and it skips the test when the primary screen differs. A small template, OnScreen, gives four suites: On1366x768 and On1280x800 at 100 %, At150Percent (1280×720 logical) and At200Percent (960×540). I am not adding a test that fakes the screen, because devicePixelRatio and availableGeometry are exactly what the placement code reads.

Some edge cases need care. Before a window is shown its frame is not known, so the placement code falls back to a usual frame. The test therefore compares frameGeometry against the available area after processEvents. Each group window is closed and its deferred deletes are flushed before the next one opens, so 28 windows never pile up. A push button's sizeHint includes style padding, which probably makes "width ≥ sizeHint" stricter than the caption needs, so I compare the SE_PushButtonContents rect against the text's advance instead. Buttons inside a scroll area count as reachable if ensureWidgetVisible brings them wholly into view. Buttons outside one must be wholly in view and inside the screen area. Scroll areas must not become Tab stops.

The caption check moves into a shared helper so pages and windows use the same one. The 1366×768 page test gains a check that only the analogue channel page, Frame6, has inner scrolling content.

At 96 dpi each window must open within 3 % of its design area. That area is listed per family and group: relay command heights from 8025 to 8085 twips at 13170 wide, the seven timer sizes, and ranges for outputs and alarms. It must open exactly at the main window's frame corner plus groupWindowOffset, inside the screen, with nothing scrolling or cut. Relay command window 6 must keep every control's place and size when made 300×200 larger. Made that much smaller, it must scroll while its buttons stay reachable. Back at its design size, every control must be in its old place again. At 150 %, with the main window at the top left and again low on the right, every window must stay on the screen with its buttons reachable. At 200 %, timer and alarm windows must be shorter than their design height, and their content must scroll.